When the caller that supplies the memory for a BMP's rows cannot find that memory and hands back nothing, the BMP reader reports the picture as too large (EOutOfResources). That is misleading: by then the size has already passed the reader's cap, so the real failure is a shortage of memory. Make the reader raise EOutOfMemory in this case, and document the contract so callers know what a null means. Add a test that pins this behaviour alongside the other refusals.

DecodeBmp first checks the header against its limits, sets header.biSizeImage, and then asks the DibPixels callback for the rows. If the callback returns null, the reader calls TooLarge(). From the Huge cases in the refusal test, that probably surfaces as EOutOfResources. By that point every size check has already passed, so "too large" names the wrong cause. A null can only mean the caller could not allocate the bytes. I'll throw EOutOfMemory(SOutOfMemory) there instead, and add a line to the DibPixels comment in the header saying that a null makes the reader raise it. Keeping null as the signal, rather than having every caller throw its own exception, keeps callbacks simple and puts the error choice in one place.

TBitmap::LoadFromStream checks, inside its callback, whether the image is empty or its biSizeImage differs from the reader's, and throws EInvalidGraphic if so. The reader only asks once it has a positive size and a depth the bitmap keeps as is, so that check is redundant and can go, replaced by a comment stating why the sizes agree. The suite test also moves to loading through TBitmap so this path gets exercised. Whether Image::Make can still return null when memory runs short needs a look, since that is exactly where the new exception should come from.

For the test, the local Decode helper in the BMP file tests gets an optional DibPixels argument. When one is given, it decodes through that callback; otherwise it uses the reader's own rows. A new NoMemory kind in RefusesWhatTheHeaderCannotHonour takes an unchanged, valid file and a callback that returns nullptr, and expects EOutOfMemory. Using a valid file proves the throw comes from the null and not from any header check.